The internal precondition macro used across the constraint-list code and its neighbours is called a "check", which reads like validation of user input. What these calls actually guard is probably programmer error: null record pointers, constraint counts outside their bounds. I want every caller moved to the project's assertion-named header and macro, KV_ASSERT, so the code says what it means, with each guarded condition kept exactly as it is.

In this file, AddConstraint, FreeConstraint and ResetConstraintList each start by guarding their input through KV_CHECK from diag/check.h. The guards require a non-null pRcInfo and an nConstraints value no larger than kConstraintRoom. AddConstraint also requires that value to be at least zero. The same macro is used across the sibling sources: the record reset, completions, show output, command-line parameters, parameter access, the func file loader and the rc file reader/writer. I want all of them to use diag/assert.h and KV_ASSERT. One alternative is to keep KV_CHECK as an alias. I am not doing that, because two names for one concept would persist. Instead I swap the include and the macro name at each use and leave every condition untouched, including the argc parity guard in ApplyCommandParameters and the DebugPrint that precedes the nIndex guard in GetPjpInnerValue.

Whether KV_ASSERT behaves exactly like KV_CHECK in every build configuration still needs a look in the diag headers. If it is compiled out somewhere, callers that rely on the guard stopping execution would change behaviour. I also need a project-wide search for any remaining include of diag/check.h or use of KV_CHECK before deciding what happens to the old header. A test should confirm that the sources build, and that a violated precondition such as a null pRcInfo passed to ResetConstraintList is still reported in builds where the guard was active before.